Day reminders from the headless widget host have four problems. If no notification server is running when the host checks, it still counts the reminder as sent and records it, so that day is never announced. A countdown saved for today is not announced promptly after the save. A label containing a line separator breaks the notification onto several lines. Clicking the notification does nothing. The wanted behaviour: nothing is recorded until a server has actually taken the notification, and it is announced once a server appears. A countdown saved for today is announced within about two seconds. The text is always one line. Clicking "Open Solvane" brings the Solvane window forward.

The host runs with --headless-service and writes "reminders checked, N sent" to stderr after each check of today. The current test reads only the first such line, then stops the host. Its no-server case expects a count of 1. That means the host treats a failed Notify as delivered, and probably also writes the countdown's id into reminders-sent.json. Once that id is recorded, a server that starts later never sees the day. I want the count to be 0 in that case, the id kept out of the sent record, and a fresh attempt once org.freedesktop.Notifications appears on the bus. How the host notices the server still needs a look. Watching the service name seems likely.

The second need is timeliness. When the editor saves a countdown dated today, it calls requestWidgetReload, the same call the board follow test uses. The host should re-check on that reload and not wait for a periodic tick. The third is presentation. A label with U+2028 must reach Notify as one line, with the separator turned into a space. The other characters stay as they are: ampersand, markup, quotes and the dash. The fourth is the click. The notification should carry a "default" action labelled "Open Solvane". When ActionInvoked arrives for that notification's id, the host should ask the running Solvane instance to come forward. It does that through Activate on org.solvane.Solvane at /org/solvane/Solvane. The desktop's private openSolvane, which starts the binary beside it, probably moves into a shared open_solvane helper. Then the tray and the reminder share one route, and that route can try D-Bus first.

The test fixture has to change, because the new cases keep the host alive while the test acts. I'll make host and its stderr log members of the fixture, with startHost and stopHost. TearDown stops the host before terminating the mock server. A checks(looks, ms) helper gathers every "reminders checked" count through a global regex match, so a test can see each look the host makes and not only the first. runHost stays as the start, read first count, stop sequence the restart test relies on. The window for the assertions moves into setUp state: later becomes a member, and a static today() computes the start of the current day. The old wait for a non-empty notify log before counting calls can go, since runHost already idles a second before stopping.

For the no-server case, the test starts the host, expects checks() to equal a single 0, and confirms the due id is missing from the sent record. It then starts dbusmock. It waits up to 5 s for exactly one Notify call and for the id to appear in the record. It idles a second and checks there is still one call and the host is still running, so a reconnect cannot announce twice.

For save and click, the test starts with only later stored and expects a first check of 0. It then saves later and due together, calls requestWidgetReload, and expects one Notify within 2 s. Next it registers a FakeWindow on the session bus under the Solvane name and counts Activate calls. It uses dbusmock's EmitSignal to send ActionInvoked with id 1 and "default", and expects one activation within 2 s. Id 1 assumes the mock numbers its first notification 1. FakeWindow is a Q_OBJECT, so the file needs its moc include at the end.

Edge cases to keep in mind: an ActionInvoked for an id the host did not send, or for a different action key, should probably be ignored. A reload that changes nothing must not re-announce, because the sent record still guards it. Reminders switched off must stay silent after reloads too. The existing once-only and switch-off assertions should keep holding, and the new exact one-line Notify text and the action list pin down the format.